Java programs running on the simulated controller cannot yet observe the firmware's world. They get no tick count to drive VM timing, no key reports (the idle work throws them away every pass), no console input from the host, and no way to run the firmware's own commands and see their replies. Programs need these inputs: ticks for timing, keys and console bytes for interaction, and commands for reusing firmware behaviour. The Java side should get all of this without disturbing the host interfaces or the firmware's normal command traffic.

Today JavaIdleWork runs FirmwareIdleWork, clears keyRing unconditionally because no program reads key reports, and sends the debug queue. The only Java-facing hooks on TFirmware are JavaIdleWork, JavaWait, Attention, SetJavaState, JavaRunning and the debug channel. The VM port, though, is gaining virtual hooks for ticks, console bytes, the key ring, input states and command bridges. TFirmware has to provide the firmware half of each one.

For ticks, I take the difference in lastTickHandled across each idle pass and add it to a javaTicks counter. JavaTakeTicks hands the count over and resets it in a single std::exchange, which is why the header needs utility. Counting in the idle path means the VM sees only ticks that were actually handled. For keys, a javaKeyListener flag keeps the existing clearing whenever nobody listens, so reports still cannot pile up. Only a listening thread keeps them for JavaKeyRingRead. SetJavaState must reset the flag and the tick counter on each start, so a new program does not inherit the last one's state. Console reads take consoleMutex and report nothing while the console is closed.

The command bridge is the delicate part. JavaCommandRow matches the letters against the table, plus a selector byte when one is given. JavaRunCommand fills argSlots the way the parser would, masking each argument to its width. It sets currentInterface to 0 so no reply reaches a host interface, restores it afterwards, and leaves the reply for JavaCaptureReply, which drains the queue. Tests should pin down the masking, the -1 result for missing rows, the 1001 status for bad rows, and that no reply escapes to an interface.